Several test files each carry their own copy of the same scaffolding: a temporary-folder helper here, and in other test files the malloc-replacement hooks that count allocations. The copies drift apart and add noise. Each test should draw on one shared version so the behaviour stays the same everywhere.

This test file defines its own TemporaryFolder in an anonymous namespace. It makes a directory with mkdtemp under TANGLEFIX_TEST_TMP, or under /tmp when that variable is unset, using the pattern host-audio-XXXXXX. It deletes the directory with remove_all when it is destroyed, and its file() joins a name onto the path. Other tests probably need the same thing, and the allocation-counting hooks are being pulled into a shared AllocationHooks.h at the same time. So I am removing this local copy in favour of a shared tanglefix_tests::TestFolder, included from the parent tests directory.

To keep the tests below untouched, I keep the name TemporaryFolder as a using-alias instead of renaming every use. That only works if TestFolder offers the same surface: a default constructor, a `path` member that reads as a string, and file(name). I still need to check that in TestFolder.h, along with whether it still honours TANGLEFIX_TEST_TMP and removes the folder on destruction. The existing tests that write into the folder should go on passing with no edits. If the `<cstdlib>` include was only there for getenv, it may now be unneeded, but I'm leaving it in for now.